One broken-page scenario is still tested by hand: the case page with the line that closes the system levels deleted. It sits in the missing-and-truncated-pages test as its own block that rewrites the page, reads it and checks the result. Every other single-edit case lives in the table that checks each broken page ends with one message and keeps what was read. I want this scenario tested like those, with the same expected message, line and kept summary, so it is checked the same way and the truncation test covers only missing and truncated pages.

Today MissingAndTruncatedPages deletes " <tr class=section><td>Phases</td></tr>" from the case page and reads it again. It expects exactly one error: line 36, EOF while looking for "<tr class=section><td>phases</td></tr>". It then checks that the name is still "Harbour & <Town>" and that SystemLevels.Count() is 0. That is one edit to the case page producing one message and a partial model, which is what the rows of EachEndsWithOneMessageAndKeepsWhatWasRead describe: page, text to find, replacement, line, message and a kept summary. So the block belongs in that table as a row whose replacement is the empty string.

The row's kept summary needs care. Other rows start with the level count, so this one starts with 0. I write it as "0 -1 0 0 0 0". The -1 in the second place is probably what the summary helper reports when there is no first level to look inside, but I still need to check how Kept builds it. The hand-written block also asserted the case's name. I still need to see whether the table loop checks the name. If it does not, the comment on the row ("nothing after the case's name is read") states the intent, and the level count of 0 still shows nothing past the name was kept.

I place the row after the other case-page rows that change levels and before the colour row. The message text stays in lower case because that is what the reader reports. Once the row exists, I delete the block from the truncation test, including its Messages.Clear() and the named variable. The following WriteBytes(casePage, page) still restores the page for the propro checks, so nothing after it changes.